The level-end screens test only ever runs the "pair" edition, and it always loads "other scenes.xml" from its fixed path, even though each edition lists its own screens in its "scenes" entry. That leaves two promises to players untested. The first is that each edition's score banner and finish panel use that edition's own words for a won or lost level, such as "Strike!" and "Spare!" in bowling. The second is that every item a shop sells actually changes play in that edition. Both should be checked for pair, chain and bowling.

The fixture's SetUp builds a HeadlessWorld for "pair" and then calls LoadWindows on the hard-coded "data/share/main/other scenes.xml". It also ignores what that call returns. Any test written on it sees one edition's windows and never learns whether another edition's scene list loads at all. Chain and bowling ship their own screens, so the fixture can't speak for them.

I'll split SetUp into a small Start(edition) that SetUp calls with "pair", so the existing tests keep their present behaviour. Start reads the windows file from the edition's own "scenes" string and asserts that the load succeeds. I considered parameterising the fixture with TEST_P. But the other gameplay tests already use a TearDown()-then-Start(edition) loop with SCOPED_TRACE, so I'll match that. It keeps each case table readable in one place. Calling TearDown by hand inside a loop is only sound if TearDown copes with being called again; I should confirm it resets world, gameplay and the router cleanly, since the real TearDown still runs at the end of the test.

The first new test covers the wording. At a level's end the gameplay hands the banner and the finish panel a throw kind: 0 means all special cards were cleared with the first stock, 1 means with a later one, and 2 means not all of them. I'll call ShowThrowWord on the SG_WINDOW_LEVEL_SCORE before opening it, as the gameplay does, and on the SG_FINISH_PANEL after opening it. Then I compare the label texts: label id 1 on the banner and 4 on the panel. Pair and chain should read "Level complete!" or "Out of cards". Bowling should read "Strike!", "Spare!" or "7 pins" for a count of 7. A small LabelText helper returns "(no label)" when the control is missing, so a wrong id shows up as a readable mismatch rather than a crash.

The second test covers the shop. For each edition I open "shop" and take the money pages from SG_WINDOW_SHOP. Then I close everything, so no window is still open while the level runs. I collect each gPages_Shop_Item's type and first assert the list is not empty, so an edition with no items can't pass by having nothing to check. For each type, a lambda zeroes the jokers, shuffles and undos, and sets two deck-panel slots. It then grants `have` of the item; for slots that means 2 + have. It loads level01, sets the counter again in case the load resets it, and deals. Next it fires the matching command: level_use_joker, level_use_shuffle or level_undo. After settling, it reports three things: the deck panel's slot count, the number of commands pushed since the deal, and whether a joker is armed. With 0 and with 1 of the item these reports must differ. That means the item either adds a visible slot or makes its tool actually do something.

There are edge cases. An edition might sell an item whose command is a no-op in its rules, for example an undo with nothing to undo after only a deal. In that case the test should fail, because that is exactly the claim being pinned. I'll need the extra includes for the pages, the label, the command stack, the board, the deck panel, the shop window and the shop item. The gameplay also needs to expose GetCommandStack, GetBoard and IsJokerArmed, and the deck panel needs GetSlotCount; I'll check that each of these exists.